The "NothingLeavesBeforeTheAnswer" controller test answers the consent prompt by calling its stored reply callback. That callback keeps the controller alive, and the controller holds the prompt, so the objects keep each other alive and are never freed. The test should answer without leaving that cycle behind.

Right now the test calls prompt->reply(answer) and leaves the callback stored in the prompt. According to the comment I'm adding, that reply holds the controller, and the controller holds the prompt. So the prompt, the callback and the controller form a strong ownership loop that survives the call. The likely result is that the controller is never destroyed at teardown. Leak checks or later tests could then see a controller that should be gone.

The reply is meant to be used once, so I'll take it out of the prompt before invoking it. std::exchange moves the callback out, leaves nullptr behind, and then I call the moved-out temporary with answer. This clears the cycle and still lets the call finish. Merely setting reply to nullptr after the call would also break the cycle.

Should the controller itself drop its hold on the prompt once the reply arrives? That deserves a look, but this fix keeps the change inside the test. I also need to include <utility> for std::exchange. The test should still show that nothing is sent before the answer. When send is true, it should still wait for completed to reach 1.